In JSON format, the diff command writes its header line to standard output, ahead of the JSON document. A JSON reader cannot parse that stream directly; callers have to strip the header first. Standard output should carry only the JSON document, and the header should go to standard error. That way the output can be piped straight into a JSON tool.

Today the diff test for JSON output expects `r.out` to start with `kHeader` and parses only what follows it. So in json format the header and the document share standard output. The scan command is getting the same treatment: its banner and no-files warning move to standard error in JSON format. For consistency, diff should follow the same rule. I'll route the header to standard error when the format is json. It stays on standard output for the other formats; I need to check where that choice is made in the diff command. Dropping the header entirely in json mode would be the other option, but it would lose information the user may still want on a terminal.

The tests should pin three things. `r.err` must equal `kHeader` exactly. `r.out` must parse whole, with no substring. The pretty-printing check still holds, with `"different_values": []` at offset 4 of standard output itself. That last check also proves nothing precedes the opening brace. The no-values case needs no change beyond reading `r.out` directly. I should also check whether any other tests or docs assume the header sits on standard output in json mode.